The fitted fingering planner only learns from local context: transitions between fingers, chords, line ends and a note's immediate figure. It has no sense of where the hand sits among the keys sounding around a note. As a result it does not learn that the lowest of a handful of nearby notes usually belongs to the thumb and the highest to the little finger. We want the planner to learn this from editors' fingerings as well, so that its choices follow where the hand is. The fitting step should smooth this new table too and write it into the generated costs file with the other tables.

Right now fitCosts smooths the transition, chord, start and figure counts into Costs. writeCosts prints a weights row followed by each table, every table with a comment that names its dimensions. The other parts of the project now carry a place table and a kPlaceWeight. The header declares kPlaceSteps, kPlaceSize and placeIndex, laid out as hand, then semitones above the lowest key (clamped to kPlaceMax), then below the highest, then black, then finger. Counts and Costs gain a place array. This file still needs to fit that table and emit it, or the compiled table and the planner's lookups will not line up.

For smoothing I follow the figure block. A small lambda unpacks a cell index into fields in the reverse order of placeIndex: colour is the lowest digit, then below, then above, with hand as the remaining quotient. I then call smooth over kPlaceSize / kFingers cells with backoff levels. The coarsest keeps only above and below, with 0b0011 as its second mask, the next keeps them with no second mask, the next adds colour, and the last is the full context. That way a sparse black-key or left-hand cell borrows from the shared shape. I could have reused the figure fields directly, but the place context has a different arity, so it needs its own decoder.

In the output, the weights comment gains "place" at the end, matching the enum order. After the figure table I print a place block, one row per kFingers, with a header that states its bound as kPlaceMax. A test should check that the bottom of a handful of notes gets the thumb and the top the little finger, in both hands. It should also check that a table counted on half the pieces fingers the other half closer to what their editors wrote.